The status.json each run leaves behind does not always survive to the next run. Very long radar source addresses or failure messages make it grow without limit. Any document over the read-back limit, and any local time near the ends of the years 1 to 9999, then counts as no file at all, so the history is lost. A stored wait far in the future, from a clock that was set back or an edited file, keeps runs away from the source indefinitely. A failure count at its maximum may wrap. Also, `vesk --status` says nothing while a Retry-After wait is pending. What is written should always read back, a wait should be honoured only as far as any answer could ask, and an operator should see a pending wait.

Today StatusJson writes every text value, such as frame addresses, the newest frame's address and the failure message, at whatever length it has. ParseStatusJson reads back at most kMaxStatusFileBytes, one megabyte, and a text it cannot take counts as absent. A source with absurd names therefore silently resets the carried-over state: last success, last new frame, failures in a row and the frame addresses. I want the written document bounded by construction. I will cut each text value at a fixed length, 2 KiB, on a character boundary with a visible mark, and state a document bound of 256 KiB with a static_assert that it stays under the read limit. Cutting the whole document instead would break the JSON. Raising the read limit only moves the problem.

Times need the same round-trip guarantee. A local time such as 0001-01-01T00:00:00+23:59 parses, but written again in local form it would land in year 0, which the reader refuses. So ReadTime gets a utc flag. UTC times must lie within 0001-01-01 to 9999-12-31T23:59:59, and local ones must lie a day inside those ends, which leaves room for any offset. The header comment on ParseStatusJson should say that such a document is rejected.

The stored not_before is the second problem. PendingNotBefore currently reports it whenever it lies after now. Retry-After parsing already caps any wait at kMaxBackOffSeconds, six hours, so a stored time farther ahead than that cannot have come from an answer. It must be a clock that ran ahead, or an edited file. Honouring it would stall the program for years. I will put the rule in a PendingWait function: no wait when it has passed or lies more than kMaxBackOffSeconds ahead. A WaitTooFarAhead predicate lets the run say why it ignored the value. PendingNotBefore then simply defers to PendingWait. I will also add kMaxBackOffHours so the six hours have one source for messages and the seconds constant.

The counts and times read back are arbitrary integers, so arithmetic on them must not wrap. Adding one to consecutive_failures at the int64 maximum should saturate. An age too large to grow should be left out of the --status lines rather than printed wrapped. I will use checked add and subtract helpers in the implementation. The carry-over logic probably lives inside PublishRunStatus now, where it cannot be tested alone. I will pull it out as CarryOverStatus. It takes the status with its outcome set, the previous status, this run's frame addresses and now, which lets a unit test drive hostile inputs directly.

DescribeStatus should also return WARNING while a wait is pending, even when the last run did not fail. Its comment and the status command's doc must list that case. A one-line "asked to wait until" message fits the plugin output. The count of values in the document is probably bounded, for example by a fixed number of frames. That needs a look, because the 256 KiB bound relies on it.

Tests should pin down several things. Addresses of hundreds of kilobytes of invalid UTF-8 must still produce a document within kMaxStatusDocumentBytes that parses back. Each value must end in the replacement-and-ellipsis mark, at or just under kMaxStatusTextBytes. A failure count at the maximum must survive carry-over unchanged. The year-0 local time must count as corrupt. --status must exit 1 with a pending wait. Finally, with the real binary, a planted not_before in 2999 must be reported but must not stop the run from fetching.